On Windows, when the tool writes a vector file over an existing one, the new file loses what the user had set on the old one. A hidden or system file comes back visible and ordinary, a file kept out of the search index gets indexed again, and access rules set on that one file are replaced by whatever its folder hands down. Users who restrict or hide a file should find it the same after a conversion. Keep those attributes and the file's access rules. The owner may become the user running the tool. If they cannot be kept, report an error.

Today the Windows keepMetadata does nothing and returns true, so a replacing file ends up like any new file in its folder. It gets the folder's inherited DACL and default attributes. newFilePermissions returns 0666 and can stay that way, because Windows ignores those bits. The POSIX side already treats a dropped ACL entry or a missing user attribute as a failure. Windows should meet the same standard for what it can express.

I want to keep two things. The first is the attributes a user sets that say nothing about the bytes: hidden, system and not-content-indexed. Read-only never gets here, because such a file is refused earlier. Archive is always set, since a rewritten file is one a backup has to take. The second is the DACL, copied exactly as it is. Copying only the explicit entries, or rebuilding the list, would lose the protected flag that stops inheritance, and then the folder's rules would seep back in. I leave the owner alone. Setting it to someone else needs privileges the tool usually lacks, so the header comment should say that the owner stays the user running the tool.

For the replaced file, I open it with READ_CONTROL and FILE_READ_ATTRIBUTES and share everything. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. If what I open is now a directory or a reparse point, something replaced the file in the meantime, and I fail with kNotRegularFile. For the new file, I don't open it again by its temporary name, because that name might not lead to the same file any more. Instead I call ReOpenFile on the handle I already have and ask for WRITE_DAC and FILE_WRITE_ATTRIBUTES. The original handle was opened for writing only. Both handles are closed by a small owner struct, whatever path the function returns by. Reading the security descriptor takes the usual two calls to GetKernelObjectSecurity: one to learn the size, one to fill a buffer. If the size comes back zero, that is the failure. When I set the basic info, the time fields are left at zero so the times stay as they are.

Every Windows failure has to set errno the same way the rest of the file layer does. That means failWithLastError moves out of the anonymous namespace in the file-system source into detail, so this file can use it too. VectorFile::close already calls keepMetadata after the last write and before syncing, and on failure it removes the temporary file. That ordering still holds. The caller probably wants to know that metadata was the cause, and that may need a flag on VectorFile.

A test should replace a file that is hidden, system and not indexed, and check that the new file keeps those attributes and also has archive set. It should replace a file whose DACL is protected and has an explicit deny entry, and check that the new DACL is the same, protected flag included. And it should swap the target for a directory between opening and closing, and expect close to fail with kNotRegularFile and leave no temporary file behind.